Opening an art container for tile data is costly today. The whole entry table is kept and a lookup index is built. After that, every one of the container's art indices is hashed and looked up one at a time. A reader that already knows which hashes it wants should be able to get each table's readable entries in file order in a single pass, with nothing kept or indexed. The file must still be checked exactly as opening it checks it, and it must stay open for reading payloads.

Right now `PackedContainer::Open` goes through `Load`, which keeps every readable entry and then calls `BuildLookup`. The art reader then hashes each numbered picture name with `NumberedNameHasher`, prefetches a few slots ahead, and calls Find. That work is wasted, because the art reader can turn a hash back into an index through its own name table. My plan is a static `Scan(path, sink, error)` that takes an `EntrySink`, a std::function that receives an entries pointer and a count. `Load` will take an optional sink. With the sink set, it hands each table's readable entries to the sink and keeps none of them, so the container it returns holds no entries and finds nothing, but it still reports the table count. I will split the shared file opening into `OpenFile` so that Open and Scan run the same checks.

Duplicate hashes are a subtle point. Open drops any later entry that repeats a hash, but Scan passes all of them on. The header comment has to say that the first one is the one Find would give, so that callers can reproduce that choice. If Scan fails, whatever the sink already received must be thrown away. The tests should check these things: one sink call per table; entries delivered in file order, with repeated hashes included and entries of unknown packing left out; an entry count of 0; FindName returning nothing; and damaged files refused in the same way Open refuses them.